The command-line `quote new` doesn't establish the workstation's dealer ID or the running version the way the main window does. It falls back to reading version data ad hoc, so CLI-created quotes can carry different dealer, version and price-version values than window-created ones. Both paths should read identity and version identically.

Today TMainForm owns all of this itself. It seeds `seed_` from the steady and system clocks in its constructor. registerDealerId uppercases the user name and sets the dealer ID and client field. pCreateDealerID writes the registry and session. pGetVersionNo fills every Global* session value except GlobalProgramType, including the LogonRequired branch and the catalog override from the first argument. The CLI can't reuse any of it without a window, so quoteNew patches over empty session fields with fGetVersionInfo.

I'll move that logic into a VersionIdentity object built from the quote, session, registry, workstation and a clock-derived seed. TMainForm will hold it as `identity_` and forward setDealerIdSeed, pCreateDealerID and pGetVersionNo to it. It will copy back catalogOverride, because sendAsPoOffered still depends on it. Putting identity_ after d_ matters, since members initialise in declaration order. openStore then runs pGetVersionNo with no args, and quoteNew can read the session directly.

Tests should pin the dealer ID produced from a fixed seed, the cleared dealer when logon is required, and the override from args.